The check "do these two stat results refer to the same file" is written out by hand twice, once in open_target and once in lock_target, each comparing st_dev and st_ino. I want that identity rule to live in one place so the two checks cannot drift apart, with no change in behaviour.

In open_target, when leads_nowhere holds, the code stats the path from where_file_lives and records it as target.created only if its device and inode match target.info. In lock_target, a stat of the name that fails, or that gives a different device or inode than target.info, makes it return false. The two places spell out the same test in different polarities: one tests equality of both fields, the other inequality of either. That duplication is easy to get subtly wrong if someone later changes what counts as the same file.

I'll add a small free function, same_file, taking two const stat references and returning true when both st_dev and st_ino are equal. I'll place it just before Target so both functions can use it. lock_target will negate it, which by De Morgan matches the current "either field differs" test exactly. I'm not adding a Target member because both call sites only compare raw stat structs. Existing tests of open_target and lock_target should pass unchanged. Two cases are worth pinning down: a file replaced at the same path makes lock_target fail, and a created file whose identity matches gets recorded in created.